The add-in window has three rough edges. When it opens, it lands wherever the window system puts it, not over the host application that opened it. After being hidden and reopened, it forgets where the user left it. A path too long for its text box shows only its tail, so the drive and folders can't be seen. And when a handler stops at a modal message box, the log boxes can lag behind what the handler has done. The window should open over its host or where it was left, show paths from their start, and be up to date under any modal box.

Today set_Text just calls setText on the QLineEdit, which leaves the cursor at the end. A path longer than the box therefore scrolls to show its tail, and the root and folders, the part that tells paths apart, drop out of view. Moving the cursor to position 0 right after setText keeps the beginning visible. Since every text field goes through set_Text, that one spot fixes all of them.

The log lag comes from show_Logs. While busy_ is set and the call is not an "all" refresh, it returns early if less than kLogsEveryMs (250 ms) has passed since the last catch-up. That throttle is right for DoEvents, which refreshes many times a second during a long handler. It is wrong just before a modal box takes over. The port's refresh_View calls view_->refresh(), so the window under the box can keep showing logs up to a quarter second old for as long as the box is open. I don't want to drop the throttle, because its comment explains the cost it saves. Instead I'll add refresh_Now, which runs refresh_All with a flag that show_Logs treats as a bypass. refresh_View will call that. DoEvents has to stop going through refresh_View and call view_->refresh() directly, guarded on view_, so the periodic path stays throttled.

For placement there is nothing today: the view never moves itself before showing. I'll add place_ForShow and record the position in a hideEvent override, kept in an optional last_pos_ so "never hidden" is separate from any real point. I only record on non-spontaneous hides, meaning our own hide() or close, not a minimise from the window manager. place_ForShow returns at once if the window is already visible, because a shown window should stay put. The host is the active window unless that is the view itself. With no window manager, or before the host has been activated, there may be no active window at all. In that case I fall back to the largest visible plain Qt::Window among the top-level widgets. That skips tool windows, tooltips and the view itself. The screen comes from the host, or from the view if there is none, and if there is no screen I leave the position alone.

The size I pass to the placement helper needs care. Before the first show, frameGeometry() has no title bar yet, so plain size() is the only honest figure. Once the window has been shown, which last_pos_ being set implies, the frame size includes the title bar, so the placed window stays inside the screen's available area. The choice between the remembered spot and centring on the host is left to the shared place_Window helper, and the pop-up notice and log window use the same helpers. Where place_ForShow gets called before the window is shown still needs a look, so the wiring is not in place yet.

Beyond this file, the header declares refresh_Now, place_ForShow, hideEvent and last_pos_, and gives refresh_All a defaulted logs_now argument so existing callers don't change.

Tests should pin down several things. A long path in a box keeps cursor position 0 after a refresh. refresh_Now brings the log boxes up to date while a handler is busy even inside the 250 ms window. A first show centres the view on a visible host window. Hiding and showing again puts it back where it was. A call on an already visible window doesn't move it.